The velmora-cli tool can only back up or restore one controller at a time, given by port and node. Backing up a whole installation, with many controllers on several serial lines, means running it over and over. It should be able to back up whole lines at once into one folder, with a manifest, and restore from that set. The restore must only go ahead when every file in the set is intact.

Today CliOptions holds a single command from None, Ports, Search, Backup, Restore and Alarms. It has one port (given as devicePath and comNumber), one node and one file. Nothing there can describe several lines, a folder, or a chosen subset of nodes. I am adding BackupAll and RestoreAll to the Command enum. I am also adding a list of Line entries, each holding a port, devicePath and comNumber, plus a dir and a QList<int> of nodes. I am keeping port, devicePath and comNumber as they are and having the first --port fill them too. That way the single-controller commands and the shared session setup keep working unchanged, and I don't have to move everything over to the list.

The parser needs new rules to match: --dir is required, and exactly one option may be repeated. That is --port for backup-all and --node for restore-all. An empty node list means every node. The usage text and the dispatch in main must change too. Tests should check one run over two lines, including two controllers that share a node number and one that fails partway. They should check the per-controller ok and failed counts, the manifest entries, and that a restore refuses a set whose files have changed, gone missing or been swapped.